Opening, saving and resetting a document are methods on ProgramData: ResetToNew, OpenFile and SaveFile. That ties the data model to file handling. The CLI, the main window, the fuzzer and the tests all drive these methods directly. I want document file handling to live in its own module, separate from the data it works on, so the model can shrink and file behaviour has one home. The behaviour must not change: the same errors and the same problem texts, and a failed open or save leaves the data untouched. The callers should use the new home.

Today every caller asks the ProgramData instance to do its own document work. The main window and the CLI's transfer, decode, show, report and fleetWrite call d.ResetToNew(), d.OpenFile(path, &problem) and d.SaveFile(path, &problem). So do the corrupt-file test, the fuzz target and this disk-fault test. OpenFile returns a DataFile::Error and SaveFile returns a bool. ProgramData mixes state (channels, snapshots, fileName, untitled, bandCode) with the logic that reads and writes files. I am moving that logic into a DocumentFile namespace of free functions that take the data by reference: ResetToNew(d), Open(d, path, problem) and Save(d, path, problem). I keep the return types and the optional problem-string parameter, so each call site is a mechanical rewrite and not a redesign.

I prefer free functions to a wrapper class holding a reference. Callers already own their ProgramData, some of them on the stack. A stateless namespace adds no lifetime issues, and it keeps IsModified and TakeSnapshot on the model, where the tests still call them. Whether the old member methods should remain as forwarders still needs a look. I would rather remove them so nothing keeps using the old path, which means updating every caller in the same step.

In this test file the fault-injection helpers (makeModifiedData, initTestCase, saveFails, openFails) need DocumentFile.h and the new calls. The assertions must not change. A failed save has to leave the old radio.dat intact, unless the folder vanished, with no stray files. A failed open has to return the expected error and keep the modified flag, fileName "earlier.dat", untitled false, the snapshot and the band. Those checks are exactly what should prove the move preserved behaviour.